The header comment on how the schema maps to SQLite says nothing about indexes that carry a condition. Anyone reading it cannot tell that such an index holds only the rows that meet its condition. A short note is needed so readers understand how conditional indexes behave.

The header comment lists how each part of the schema maps onto SQLite. It covers column constraints, the fit triggers for width and upper case, the rule that index names are prefixed with the table name (so "Item" of pelres becomes "pelres_Item"), and the FTS5 tables with their sync triggers. It says nothing about indexes that carry a condition. The code elsewhere probably builds those as partial indexes, and that changes which rows a lookup through them can find, so the omission matters.

I am adding one sentence to the index-naming bullet, because the note is about indexes and belongs beside the naming rule. It states that an index with a condition is partial and holds only the rows that meet the condition. This is a comment-only change with nothing to test here. I still need to check that the code that creates indexes really emits a partial index from the condition, so the comment stays true.